Reports can't carry text outside CP1252. Names such as Polish, Greek, Cyrillic or Japanese ones are lost, because every text inside the system is held as CP1252 bytes. Text inside the system should be UTF-8, so any character survives. Templates whose texts fit CP1252 should still be saved as before. The Italian messages about prepared reports should read correctly under UTF-8.

This header holds the Italian messages for prepared pages and their files. It writes the accented letters as CP1252 escapes: \xE8 for "è" and \xF2 for "ò". Its comment says the texts are CP1252 and that file names are UTF-8 converted with fromUtf8. Once internal text becomes UTF-8, those single bytes are invalid sequences and show as garbage. So I write the literals as UTF-8 ("è", "può") and change the comment to say UTF-8. The same goes for the sibling message headers of the report model, expression language and preview. I leave the fromUtf8 call on file names alone here. Whether that conversion still does anything useful needs a separate look.

Template storage is the real edge. A template whose texts fit CP1252 keeps version 29 and its CP1252 bytes. A template with texts beyond CP1252 is written as version 30, the same layout with UTF-8 texts. Long texts must be cut between whole characters, not in the middle of a multibyte sequence. Tests should check both versions, round-tripping, the character-boundary cuts, and the exact new message strings.